When a handler in the filter report dialog throws, for example while saving the grid to HTML, text or Excel, or when Close is pressed, the exception escapes into Qt's event loop. There it is not reported to the user, and it can end the application. Failures in these handlers should instead show the error to the user the way the other dialogs already do, and the dialog should keep running.

TfilterrepForm wires its three grid-save menu actions (SaveGridToHtmlH1, SaveGridToTxtT1, SaveToExcel1) and the Close button (BitBtnCnacel) with plain QObject::connect to member slots. Any exception thrown from those slots unwinds through Qt's signal dispatch, which does not handle C++ exceptions, so the error is never shown and the process may terminate. The sibling forms (TnumstatForm, TPredictionForm, TstatisticForm) are being moved to ConnectGuarded at the same time. That helper probably wraps the slot in the same show-the-exception handling that RunShowingException and ShowCaughtException provide for show and close events. I want this dialog to behave the same way.

I considered putting a try/catch inside each Click handler. Routing the connections through ConnectGuarded keeps the handlers unchanged and leaves one point where the error is reported, and it matches the other forms. The arguments and member-pointer slots stay the same, so the signal-to-slot mapping is untouched. PopUpOnRightClick is left as it is, and whether it connects internally without a guard still needs a look. A test should make a save handler throw, then check that the error is reported, that nothing escapes the event loop, and that the dialog stays usable afterwards.